The rows of the results list are drawn in a different font from the rest of the main window. The search box, monitor list, favorites list and the results header all use the GUI font. The result rows should match them from the moment the window is created, so the window looks consistent.

In OnCreate I already send WM_SETFONT with guiFont_ to the search box, the monitor and favorites lists, and the results list's header via ListView_GetHeader. The results list view itself never gets that message. Its rows therefore probably fall back to the control's default font, and they look out of place next to the header right above them. The simplest fix sits right beside the existing calls: one more WM_SETFONT to results_.Handle() with guiFont_, passing FALSE for redraw like the others, because the window is still being built. The comment says the results list may later set its own font. I should still check how results_ handles fonts, so that a later font set is not overridden and custom drawing does not ignore this one.

A check should confirm that WM_GETFONT on the results list returns guiFont_ after creation. It should also confirm that row height and column widths still look right with this font.